When a JPEG in a run is merged band by band and its scan data turn out to be cut short or garbled partway, the run reports the library's raw end-of-file warning text instead of a plain explanation. Whole-file loading already says the file ends early, but in different words. Both paths should tell the user that the picture's data are cut short or damaged, in the same wording.

In DecodeBands, only the check after jpeg_start_decompress calls SetDataEndedEarly(true) before throwing EJPEG(JWRN_JPEG_EOF). The later checks, for a band that delivers fewer rows than asked or for PictureDataMissing after a band, and the final check after jpeg_finish_decompress, throw the same exception without setting the flag. So the band merger has no way to tell "data lost or garbled" apart from other EJPEG failures, and it reports error.what(), which is the library's message. I'll wrap the flag-and-throw pair in one local lambda and use it at all three sites, so none of them can forget the flag. Having the caller parse the exception text instead would be fragile.

Outside this function, TBandMerger::Merge has to declare the TJPEGImage before its try block so that DataEndedEarly can be read in the catch. When the flag is set, it reports a shared reason string instead of error.what(). The whole-load paths switch from their old "ends before the last row" text to the same string. The header comment should state that a refusal for lost or garbled data also sets DataEndedEarly. Tests should pin the new message for a corrupt JPEG frame in a run and for a truncated one, and the existing cut-file expectations need updating to the new wording.